An INI file can contain a section whose name includes a zero byte. Reading keys from such a section works. A write to it must be refused with EIniFileError, the same as for any other name that cannot be stored in a file. The refused write must leave the section untouched and the object unmodified. Today nothing pins this behaviour down.

The existing write test already checks a set of bad names. Keys containing line breaks are refused, a section name that would inject a "[X]" header is refused, and afterwards ReadSections still lists only "G". A name containing a zero byte is different because it can arrive from a file that was read, not only through a call. I want reading from "A\0B" to give the stored value. A WriteString to that section should throw EIniFileError. After the refusal, Modified() should stay false and the old value should still read back. That proves the refusal happens before anything is changed.

To build the file I write its text with an explicit length, 11 bytes, so the embedded zero survives. I build the section name the same way, with length 3. If the writer currently accepts the name or marks the object modified before validating, I probably need to move the name check ahead of any mutation. That still needs a look in the writer itself.